When no report section is selected, Print in the main window still opens the printer setup and produces an empty report. The user should instead get a warning saying that no section is chosen, and nothing should print. The command-line report should fail the same way, with the same message, when no section is named.

Today PrintUserReport goes straight to RunPrintSetup, clears ServicePrint, and prints BuildReport(state), whatever PrintSelection holds. The selection can end up empty without the user doing anything wrong. For example, after choosing only selcall in the printout list, opening a file without selcall drops that choice too. The user then walks through the printer dialog and gets a report with no content. I'll put a check in this file that returns true when PrintSelection.Any() holds. Otherwise it shows kNoSectionChosen with kChooseSections via ShowWarning and returns false. PrintUserReport will call it before RunPrintSetup, so the dialog never opens.

Print preview needs the same guard. The planned test expects the warning twice, once for print and once for preview. I haven't checked whether the preview path reaches this check, so that still needs a look. The service-print path stays unchanged, because it uses factory choices rather than the user's sections. On the command line, the empty lists "" and "," should produce kNoSectionChosen and exit with 1, not a usage error. The test should confirm that the printout list opens only once and that both menu actions show exactly that message.